The GL render tests for SoGenerateWingedEdge are harder to read than they need to be. Reading a model, measuring a tessellated surface and the saddle residual live in separate file-level helpers used only by the NURBS test. Worse, in that test a case whose gathering yields no object skips all of its shape checks without failing, and only a later face-count comparison might notice. I want the file tightened: every NURBS case must fail outright if nothing is built, the documentation should sit where it explains the checks, and the tests must still cover the same behaviour.

Today the NURBS test loops over four cases, reads each through readModel, and only inside `if (const WeObject* o = gather(...))` calls measure, which returns a Measured struct with area, areaAlongZ, worst residual and Euler characteristic. If gather returns null, the whole body is skipped and the case passes. For the first case a null object would leave saddleFaces at zero only until the next case that builds sets it, so `EXPECT_GT(saddleFaces, 8)` need not trip. For the other three nothing catches it. That is the real gap. The rest is layout: readModel, Measured, measure and onSaddle exist only for this one test, and the comment explaining what is measured sits on the struct rather than on the test.

The fix for the gap is to replace the conditional with `ASSERT_NE(o, nullptr)`, so a surface that fails to build stops that test with a clear trace from SCOPED_TRACE. Once that assertion is in place, the measuring can move straight into the loop body. A separate function would need EXPECTs inside a helper, which report away from the case. Inline, `ASSERT_EQ(corners.size(), 3u)` can abort the test on a non-triangle face, where the old helper could only record an EXPECT failure and keep going. readModel becomes a local lambda over the TempDir, and onSaddle becomes a local `saddle` lambda defined next to the table that uses it.

The case table currently carries two area columns with -1 meaning "not checked", plus a defaulted `worst` bound. No case checks both areas, so I fold them into one signed field. A positive value means the area seen along z, checked to 1e-4. A negative value means the area in space, checked to one percent of its magnitude, because the cylinder is approximated by chords of the arc. The loop then accumulates only the area it needs: `|normal[2]|` or `normal.length()`. `worst` becomes an explicit column. That moves 1e-5 for the plain saddle and 2e-5 for the others out of an easy-to-miss default and into the table. The quarter cylinder's expected area becomes -M_PI / 2. The Euler check stays the same. I move it before the face loop so it is read first.

Smaller tidying goes with this. gather gets `scene = nullptr` as a default, so the calls on `later` drop the explicit null. The teapot test checks for the installed file with readFile from TestFiles.h instead of an ifstream, and <fstream> can go. Whether <string> and <vector> can also go depends on them arriving through other headers, which probably holds since TestFiles.h and the Coin headers deal in std::string. That needs a build check. Now that movedVertices uses std::count_if, I should also confirm <algorithm> is reachable. In the first test, `moved` joins the `square` declaration and the addChild calls share a line. Behaviour there is unchanged.

The teapot comment moves up to the test, explaining why the open boundary is what it is and why 32 separate patches would give a sixth of the edges as boundary. The object-count and face-count expectations come before the boundary tally. The `edges / 12` bound stays as it is.

What the tests must still pin down is unchanged. Without a context the surface is skipped with the exact message on stdout and built later without a request. Each case must now be required to produce an object of the right Euler characteristic, residual and area. `later` must match the saddle's face count. The fresh callback count must agree with it. Too few coordinates, read by Coin alone, must be left out by the gathering. The teapot must weld into one object.